When an item that lives in the dropbox (one whose name has no folder) reloads itself, it comes back empty. Its contents are wiped before it goes looking for its own bytes. Reloading such an entry should leave its contents intact and rewind it to the start.

Today TFileItem::load calls clear() right after the empty-name check, before it checks anything else. Only then does it take the folderless path: it looks up the name in the dropbox with findfile and copies source->bytes() when the source is a different item. When findfile returns the item itself, the copy is skipped, but clear() has already run. A self-reload therefore leaves nothing, even though it returns 0. The fix is to clear only when the item is not reloading itself. So I do the dropbox lookup first, allowing dropbox to be null. If the source is this item, I keep the bytes and just seek(0).

Otherwise the item is cleared and the old errors still apply: ae_internalerror when there is no dropbox and ae_filereaderror when no entry matches. The disk path still clears before reading, so I move clear() down to just after the folderless branch. The test should save an entry, call load on it, check that it returns 0, and check that it still holds "second".